Window names are spelled out as string literals all over the UI code. The print dialog alone repeats "frmCOCs", "frmPrintSiteWMU" and twenty-odd others, and the main window, the picture renderer and the delisting run each keep their own copies, often as parallel lists in different orders. A typo in any one of them fails silently: a lookup or unload finds nothing and a window stays open. Each window's name should be spelled in exactly one place, and the print dialog should refer to that one spelling, so that renaming a window or adding one cannot leave stale copies behind.

Today the print dialog builds its table with `printItems()`, a static QVector of pairs. Each pair holds the caption shown to the user and the object name of the window that caption prints, and every object name is a `QStringLiteral`. The constructor sets its own name the same way. `cmdCancel_Click` and `unloadAfterPrint` call `Forms::unload` with further literals for "frmCOCs" and "frmPrintSiteWMU". Nothing checks that these strings match the names the windows give themselves in their constructors. A single misspelling would make `Forms::unload` or the print lookup miss quietly, with no compile error.

The same names are copied elsewhere. The main window keeps `kForwardResultWindows`, `kDelistingResultWindows` and `kDelistingUnloadOrder`. The delisting header keeps `kDelistingUnloadedWindows`. The picture renderer has inline `const char*` arrays. The cause is the missing single source, so the fix is to give the project one header, `ui/common/window_names.h`, with a `windowName` namespace of constants, one per window, plus shared ordered lists such as `kForwardResultTables` and `kDelistingResultWindows` where several callers walk the same set. The renderer and `inputWindow` now take `QLatin1StringView`. That suggests these constants are Latin‑1 views, which fits because every window name is plain ASCII and needs no QString allocation at static-init time.

I could add a `QString` wrapper or an enum instead. But `Forms::find`, `Forms::unload`, `setObjectName` and the `printItems` pair all take strings today. A string-like constant drops in with no change to those call sites. An enum would need a translation table, which would just be another place to keep in sync. So in this file the change is mechanical: include the header and replace each window-name literal with the matching `windowName::` constant. The captions stay as they are, including their existing misspellings such as "Exposur" and "Nonarcinogenic", because that text is user-facing and outside this task.

There is one thing to check. `PrintItem`'s second member is probably a QString, so each `windowName::` constant has to convert to it implicitly, or the member type has to change. A QLatin1StringView converts to QString implicitly, and `QT_NO_CAST_FROM_ASCII` does not block that conversion. I need to confirm that the brace-initialised static vector still compiles. The same conversion applies to `Forms::unload`, if its parameter is a QString. The order of `printItems()` must not change, because the index into that list probably drives which window gets printed.

Other files have to move to the header at the same time. The main window's local lists go away, and its `kFirstSurfaceWindow` and `kLastSurfaceWindow` become `size_t` indices into the shared forward list. The delisting header loses its unload array, and the window layer decides what to unload. The renderer iterates the shared lists. Because `kFirstSurfaceWindow`/`kLastSurfaceWindow` stay 5 and 7, the shared forward list must keep the order of the old `kForwardResultWindows`, which starts with "frmChngChems". The renderer's separate ten-entry list starts at "frmLimitResults". So I need to check that `kForwardResultTables` is a different list from the one the surface indices refer to, and that neither one has been reordered.

A test should pin down that every `windowName::` constant equals the object name its window sets at construction: build each form and compare `objectName()`. A second test should check that `printItems()` still yields the same twenty-two names in the same order, and that cancelling the print dialog unloads "frmCOCs".